Today a hand-edited or damaged stored `PersentageSuccess` value is loaded exactly as stored. That can put a success rate of 250 or −4 into the statistics. The percentage should be brought into 0..100 the same way the volumes are kept within their range.

A stored number that does not fit in 32 bits should not be quietly cut down to a plausible value. It should count as missing, like any other unreadable value, and the settings tests should cover both cases.

`Settings::Load` already clamps `SoundVol` and `MusicVol` into 0..`kMaxVolume` through `ClampVolume`, but it reads `PersentageSuccess` with no range check. I'll generalise the helper into a `Clamp(value, top)` and add a `kMaxPercentage` of 100. Then the percentage is clamped only when `read` succeeds, matching how the volumes are handled. Writing a separate percentage helper would duplicate the same comparison. Clamping rather than resetting seems right here: a value of 250 is readable, just off the scale. So it should not trigger `ResetToDefaults`, and `KilledDucks` should stay at 11.

The other case is a 64-bit value in the store, such as 2^32 + 940 planted in `LastScores`. The store layer probably now refuses that and reports invalid parameter, so `read` fails and `ResetToDefaults` runs. The test should pin this down: `LastScores` and `KilledDucks` come back as 0, `SoundVol` as 64, and `MenuAnimation` as false. That last point is worth confirming, since the default table says true, and the reason needs a look. The test should also check both the upper and lower clamp using ordinary `WriteNumber` calls, with a `Restart` between each step.